The steady-state reference test checks only the concentrations and eigenvalues that each catalogue entry happens to list. An entry that leaves some out still passes silently. The test should make sure every reference model's catalogue fully covers the variables and the Jacobian's eigenvalues, so gaps in the catalogue surface as failures.

Today the loop in EveryReferenceModelReachesItsCataloguedSteadyStateJacobian... iterates over r.concentrations and compares each named metabolite's concentration. It never checks that the map has one entry per independent variable. The eigenvalue block is similar. It walks r.eigenvalues and matches each against the engine's n eigenvalues, using each engine value at most once. A short list passes, leaving engine eigenvalues unmatched. So an incomplete catalogue looks like full coverage. I want to assert the counts up front. r.concentrations.size() should equal model.nVariable, and r.eigenvalues.size() should equal n.

With the counts equal and every expected value uniquely matched, the eigenvalue check becomes a full one-to-one correspondence. I use ASSERT rather than EXPECT so a wrong count returns from the whole test, skipping the remaining models, before producing confusing per-item mismatches. The casts to int avoid signed/unsigned comparison warnings. Catalogue entries that are currently short will now fail, so they probably need filling in.